Items can be marked to appear on the toolbox, but nothing ever shows a toolbox. Windows that depend on one get only the right-click menu. The toolbox should be a small floating window with one button per toolbox item, in menu order, that stays up while the owner window keeps running. Pressing a button should do exactly what choosing the item does. Buttons should follow enabled states and mimicked controls, and should refresh when the owner changes them. Only one toolbox may be open at a time. It must close with its owner and be reopenable after the user closes it.

Today `PopupClass` keeps its items in `PopupItems`, which belongs to the thread that called `Init`. `Ask` builds the menu text and runs `ExecutePopup`. It then maps the returned number to a name through `GetName` and posts the item's event, or `EVENT_Accepted` for a mimic, to `MyThread`. There is an `InToolbox` byte, and `GetName` passes it to `IsNumbered` to count only items marked `OnToolbox`. As far as I can tell, nothing sets it, so the toolbox-only numbering is a hook with no feature behind it.

The toolbox has to live on its own thread. The owner window is busy in its own `Accept` loop, and a floating window that stays open needs a loop of its own. I can't have the toolbox thread read `PopupItems` while the owner edits it through `SetItemEnable` and similar calls. One option is a mutex around every mutator. That would touch every operation and couple the owner's speed to the toolbox. Instead, the owner takes a copy of the items when the toolbox opens, with mimic states refreshed against the owner's window. The toolbox works only from that copy. `ResetToolbox` on the owner's thread takes a fresh copy and asks the toolbox to lay itself out again. On the toolbox thread, it rebuilds the buttons from the latest copy.

The copy and the toolbox's window live in a `ToolboxState` held through a `shared_ptr`, so the thread can safely keep it while the popup is torn down. `InToolbox` becomes atomic because both threads read it. `IsNumbered` becomes static over a given vector, and `NameOf` does the counting, so the same numbering runs on either the live list or the copy. On the owner, `GetName` now always counts every numbered item. The toolbox side maps through the copy with `toolboxOnly` set. Separators and submenu titles stay unnumbered in both.

`Ask` and `ExecutePopup` stay virtual. On the toolbox thread they divert to `AskOnToolbox` and `RunToolbox`, so a subclass override still sits in the path. I'm pulling the post-or-mimic logic into `TakeChoice` so both sides do the same thing. It posts to `MyThread`, the owner, which keeps chosen items landing where they always have. `PopToolbox` is the thread entry. The thread-side code goes in its own source file, and the header comment points to it.

Several edge cases need handling. Calling `Toolbox` while one is open does nothing. A toolbox the user closed must clear `InToolbox` so a later call opens a new one. `Kill` must call `CloseToolbox` before freeing the list, and the destructor already calls `Kill`, so closing the owner takes the toolbox with it. A button for a disabled item or mimicked control should show disabled. An icon button should carry the text without its `&` as its tip. Items not on the toolbox get no visible button.

The tests should open an owner window whose menu button opens the toolbox, then check several things:
- Buttons have the expected icon, tip, text and disabled state, laid left to right at their own widths.
- The window is sized to fit the buttons.
- Pressing a button produces the owner's events.
- A `ResetToolbox` after enabling an item re-enables its button.
- A second open leaves the first toolbox alone.
- Closing the owner closes the toolbox.
- A user-closed toolbox reopens as a new window, and its Close button closes the owner.